When a logic check run is stopped or fails partway through, its result file is left cut short under its real name. Nothing in that file shows it is incomplete, and the previous complete report has already been overwritten. A report under its own name should always be trustworthy: either complete, or clearly marked as coming from an interrupted run. Until a run ends, the last complete report should stay in place.

Right now `CheckReport::Begin` opens `path_` itself with truncation and flushes after every record. The moment a run starts, the old report is gone. If the run then stops or throws, the file holds a header and some entries, no totals, and no sign that it is partial. The fix I want is to write into a private temporary file beside the report, created by `CreatePrivateTempFile(path_)`, and rename it over `path_` only when the run ends. If I only appended a marker to the existing file, the old report would still be destroyed at `Begin`. Renaming at the end keeps the previous report intact during the run. A normal `Finish` publishes with totals. A new `EndInterrupted` writes a closing line saying the check was aborted and then publishes. It does nothing when no temp file exists.

The destructor also calls `EndInterrupted` and swallows errors, so a run that unwinds early still ends up marked. That means copying must be deleted so two objects can't share one temp file. `Begin` on a reused object removes any leftover temp. If the rename fails, `Publish` removes the temp and throws `UserError`. In `CheckDataset`, both stop paths and the failure path need to call `EndInterrupted`. On the failure path the call is wrapped so the original exception still propagates. The tests should pin three things. While a run is under way, only the temp file exists, with owner read/write permissions, or the old report exists beside it. Afterwards there is exactly one file. An interrupted run ends with the marker line.